Today the install checks the package against the manifest and its SHA-256 before it changes anything. The write pass then reads the package file again from its first byte and trusts whatever it finds. If the file differs by then, the install writes something other than what was proven. The write pass should hold the package to the proven manifest and digest and stop with a package failure when they disagree.

ExtractPackage seeks the file to 0, runs it through a DecompressionStream and an ArchiveReader, and writes every entry it meets. Nothing ties that read to the earlier proof. A cut or damaged stream already stops the pass, as with kStreamCutShort. A package that reads cleanly but holds other entries or other bytes would still be written in full. Hashing the file in one more pass just before writing does not close the gap, because the writing read is a separate read. So the pass itself has to be the proof.

I'll take an optional PassProof pointer that defaults to null, so callers without a manifest keep working unchanged. It carries the Manifest, the manifest bytes and the expected Sha256Digest. With a proof, the source is a wrapping File that adds every byte it reads to a digest already seeded with the manifest bytes. A Seek away from the running offset means not every byte went through the digest once and in order, so the wrapper records that.

Before any entry is written, its storedPath and dataLength must match the manifest entry at the same index, and there must be such an entry. This way an extra or reordered entry writes nothing.

Bytes that differ only show up once the digest is finished at the end. Fewer entries than the manifest lists also only show up at the end. So the failure is kPackage with kNotAsProven, and the caller must undo what was written. This needs span, Manifest.h and Digest.h here.

The tests should cover these cases:
- an entry renamed, resized or reordered
- one byte changed
- an extra entry
- a missing entry

For each, the test should check the path reported (empty for the whole package) and which files were never made.